Two places write an employee record to the clock: saving a new employee locally, and refreshing one from the server. Each restates the same field-by-field setup: code, name, card, blank password, privileges zero, active. They could drift apart. The clock record should be filled one way in both places, so every employee is written as an enabled ordinary user with no password.

Right now the employee-save code has an anonymous-namespace helper, EscribirUsuario, that calls SetEnrollNumber, SetNombre, SetTarjeta, SetPassword with an empty string, SetPrivilegios(0) and SetActivo(true) on the TPersonal. EscribirUno, which refreshes an employee from the server, repeats the same six setters inline. The two copies only match by accident. If someone changes the privilege level or the password rule in one place, the other keeps the old behavior and the clock gets inconsistent records.

I'd rather move this into TPersonal itself as one method that takes code, name and card and sets the rest to the fixed defaults. Widening the local helper doesn't work, because it lives in one file's anonymous namespace. The method assigns all six of these fields, so whatever the record held in them before is overwritten. That needs a comment. The local helper then goes away, and both callers use the new method. A test should check that a TPersonal carrying a password, nonzero privileges and inactive state comes out with an empty password, privileges 0 and active after the call, and with the given code, name and card.